The headers and sources still wrap declarations and constructor initializer lists at an older, narrower line width. The result is uneven formatting across files, including in the tracing helpers for device operations. Everything should be reformatted to one consistent wider column limit and one comment-alignment style, so that diffs stay clean and reviewers stop arguing over layout.

In this header, the declaration of traceOperation is split across two lines. The OperationTrace constructor also puts its member initializer list for className_ and operation_ on its own continuation line. Both would fit on a single line under the wider limit the rest of the project is moving to. The trailing comments in the hatch and setup structs are aligned inconsistently, and some of them sit with only one space before the comment marker. The cause is probably a formatter configuration that was narrower, or that was not applied everywhere.

I am only reflowing whitespace. I am not touching identifiers, signatures, the "() - In" and "() - Out" suffixes, or the tracing behaviour, so nothing semantic changes. The out-of-line definition of traceOperation needs the same joining so that it matches the declaration. The change has to cover the whole tree, not just this file. Otherwise the inconsistency just moves somewhere else. Since no behaviour changes, a test has nothing new to pin down. The existing tests should still pass, and running the formatter again should produce no further changes.